The benchmark suite does not measure two things a real desk now goes through. First, when it times opening a desk's first form, it leaves out the login step that reads all options and warms the server's catalogue. So the benchmark neither matches what a user sees nor shows what that step costs. It also cannot be compared against the old behaviour. Second, nothing times first/last navigation on a list whose count is not known yet, plain or filtered. Those moves should be benchmarked, with the login cost reported on its own.

Today OpenForm builds a fresh Desk, loads the MenuModel, and starts timing the form's creation straight away. A desk started by DeskHost now calls SystemObject::StartSession at login. That call reads every option in one statement and plans a union of empty selects so the server loads the catalogue entries of the lists' tables. A first form opened in the benchmark therefore pays costs a real desk has already paid. That makes the first-form numbers look worse than a user would see, and the cost of the login step itself is never shown. I will call StartSession after the menu loads and before the form's clock starts. Its time goes in its own counter, "shop_login_ms" when idle and "login_ms" otherwise, following the naming already used there. A failure goes through Check, like the menu.

I still want to compare with the old desks. So an environment switch, WS_BENCH_START_SESSION, read through EnvNumber with a default of 1, turns the call off when it is 0. I cache it in a function-local static so the environment is read once. When the switch is off the login counter still appears with a near-zero value, and that is fine.

The second gap is navigation before the list is counted. Navigate always uses the shop's shared desk, and a shared desk has probably counted its lists long ago. I will add an uncounted flag. It deletes ws_list_count through the shop's db, builds a fresh Desk on the shop name, and gives CountListsWhenIdle a CountLater whose scheduler drops the work. That way the event loop never counts, and every move runs before "k/N" is known. That is the case the new query-plan test covers, where first, last and previous must start from the day index. Deleting the counts affects the whole shop. Later benchmarks on the shared desk may then recount, or run with missing counts. I should check whether registration order or the shared desk's in-memory state hides this.

I will register RecordTopBottomUncounted and FilteredTopBottomUncounted with kind 2, plain and filtered. Their numbers should stay close to the counted top/bottom cases. A big gap would mean a walk fell back to a sort instead of the day index. The plan test already guards against that, with its widened "TEMP B-TREE FOR .*ORDER BY" check.